Several places in the project read or write whole files with their own copy of the same loop around read and write, each handling interrupted calls in its own way. In this simulator file, ReadAll and WriteAll repeat that loop. They should use the same shared reading and writing as the other places do, so that every copy behaves alike and a fix only needs to be made once.

Today ReadAll reserves the size that fstat reports. It then loops on ::read into a 65536-byte stack buffer, retries on EINTR, appends each chunk to content, returns true at end of file and false on any other error. WriteAll loops on ::write until every byte is out, retries on EINTR, and fails on an error or a zero-length write. Other files carry close variants of the same loops. A settings reader, a backup hasher and the router's temp-file writes are each being moved to a common ReadEachPiece/WriteAllTo pair in FileBytes.h. Keeping a private copy here would let the behaviour drift apart, so this file should move to that pair as well.

ReadAll keeps its fstat reserve and hands ReadEachPiece a callback that appends each string_view piece and always returns true. Its result then depends only on read errors. I should check that ReadEachPiece still retries on EINTR and returns true at end of file. WriteAll only reinterprets the byte vector as a char view. A test should pin down that an empty file reads as empty with success, that a large file survives a round trip, and that write failures still return false.